Test code reaches into connection records with no clear thread rule. It takes text_mutex by hand around current_directory, and it polls data_connected from the test thread while the control thread owns that field. The records are being regrouped by thread ownership. The hostile-client tests should read each field only the way its owner allows, so the checks stay free of races.

At present this test file treats the ConnectionRecord as one flat struct. After the CDUP probe, it takes a std::lock_guard on record->text_mutex and then reads record->current_directory. During the link-swap upload test, it spins on registrySnapshot().front()->data_connected.load() from the test thread. The record is being split by thread rule. Fields that never change go in `identity`. Atomics any thread may read go in `shared`. Text fields that can only be reached under a lock go in `texts`. Fields only the control thread may touch go in `control`. The usage gate and text_mutex are going away, so both spots here stop compiling.

For the directory check, I call record->texts.lock()->current_directory inside the EXPECT itself. The lock then lasts for that one expression rather than to the end of the loop body. data_connected now lives in `control` and is no longer atomic, so a plain read from the test thread would race. The fixture gains an askRecord helper. It runs a question on the control thread through callOnControlThread and returns false when the registry is empty or the call gives no value. I use it inside WaitUntil, the same way passive() will. The test should still pin down that every path stays under root, and that STOR waits for a connected data peer before it expects a 125 reply.